The command that prints every figure of one or more multipliers stops at N = 2^64 and refuses any larger modulus. Its K values are also held and printed as 64-bit numbers. Users working with 128-bit multiplicative generators cannot get spectral figures, lattice notes or generator checks for those moduli, even though the numbers library can now compute them. The command should accept N up to the 128-bit modulus limit and K of that width. It should print N and K in full, and the output for moduli up to 2^64 should stay as it is today. --standing should keep its N ≤ 2^32 limit.

Today FiguresOfK reads N through nOf as a Wide and keeps a single PeriodFilter for --generator. It caches EquidistantRow objects in a map keyed by Wide and returns numbers::Figures, whose k is a u64 that figureCells prints with std::to_string. The command's maxN is Wide(1) << 64. So the limit is built into the types: a K above 64 bits has no place to live, and the lattice and lag modulus helpers (lagModulus, latticeModulus, latticeNote) all work in Wide.

The wide engine in numbers/euclid.h handles K as u128 with U256 intermediates, so the command can reach further. I do not want to send every N through it. The quick u64 engine is the one that is already tested and is probably faster, so I branch on whether N exceeds maxModulus<u64>. I store N once as a U256 (m_n, from modulusOf) and make the body of `of` a template, figuresOf<K>. It takes the period filter and the equidistant cache for its width, so I keep two of each: m_period and m_period128, m_equidistant and m_equidistant128. Templating the whole command on K would be the other choice, but Row, figureCells and the column code would then vary by type as well. Instead there is one display type, Figures128. Narrow results are widened into it, and everything downstream sees a single shape.

The boundary needs care. At N equal to maxModulus<u64> the comparison is strict, so that N stays on the quick engine and its output should not change. addStanding still keys rows by Wide and collects u64 multipliers. Narrowing figures.n and figures.k back down is only sound because --standing is refused above maxStandingN (2^32). That check now compares modulusOf(call) with maxStandingN, so it has to run before any row is built. The generator check compares m.n with m_n for both widths, and the comparison has to work between each multiplier's n type and U256. lagModulus moves to U256 so that both engines share one refusal message and the note for N above 2^64. In latticeNote the exponent loop shifts a U256 with an unsigned counter. The old Wide(1) << e would go wrong once N reaches 2^128.

Other parts have to follow. latticeNote's declaration changes to take a U256. multiplierOf, generatorFigures, addLagged, latticeModulus and hasOwnLattice need overloads or templates for the wide types. columns.values must accept Figures128, and numbers::widened and decimal on the 128-bit k must exist. I still need to check that the other commands calling latticeNote pass a value that converts to U256.

Printing K through numbers::decimal means K values above 2^64 come out in full instead of being cut off. The header comment on FiguresOfK also needs to say which engine handles which range.

Tests should cover these points:
- A few N ≤ 2^64, including 2^64 itself and odd moduli, produce exactly the figures and cells they produce now.
- An N just above 2^64 with several K is accepted. Its K is printed in full, and the lattice note gives the right power of two.
- --generator with a K of the wrong period is still rejected above 2^64.
- A --lag that leaves one point is refused with the same message at both widths.
- --standing with N above 2^32 is still refused, now for 128-bit N as well.
- N beyond the new maxN is refused.